When the tray icon docks with a tray that has no alpha visual, it paints a copy of the tray's background behind the icon. That copy assumes an X connection and a screen are always there. If either is missing, for example while a screen is being removed or the widget has none yet, painting can crash or try to draw a pixmap that was never captured. The icon should still paint in those moments and pick up the background again later. The wrapped lines in this file should also be reformatted to the project's current formatting.

I am looking at the opaque path of `XEmbedTrayWindow`'s paint handler, which runs when the manager's visual has no alpha. It keeps a cached `background_` pixmap. When that cache is null, or its size no longer equals `area.size() * devicePixelRatio()`, it gets the connection from `X11Connection()`, calls `xcb_clear_area` on our window so the server paints the parent's background back in, and then fills the cache with `screen()->grabWindow(...)`. After that it always calls `painter.drawPixmap(area, background_)` and finally paints the icon.

Two lookups there are used without a check. `X11Connection()` can return null; the constructor of `XEmbedTrayIcon` already tests for that and returns early. `QWidget::screen()` can also be null in some transitional states, and in that case the grab calls through a null pointer. If the grab does not run or returns nothing, the cache stays null, and the unconditional `drawPixmap` draws an empty pixmap and gains nothing.

The fix is to guard each step where it happens. The clear and the grab only run when there is a connection. The grab only runs when `screen()` returns a screen. The background is only drawn when the cache holds something. The icon is still painted on top in every case, so a missing background leaves only the icon's own pixels. I prefer this to bailing out of the whole paint handler, which would leave the embed blank. I also prefer it to filling with a solid colour, which would show a wrong-coloured square in the tray. I am adding a short comment saying the clear exists so the server repaints the parent's background before the copy is taken, because the clear-then-grab order is not obvious.

On edge cases: a failed grab leaves `background_` null, and the existing `isNull()` condition means the next paint tries again, so the background recovers once a screen is available. I don't need a separate retry flag. A size change still throws the cache away through the existing `devicePixelRatio()` comparison. The translucent branch stays untouched.

The rest of the work in this file is reformatting. `Atom`'s intern call, the `WM_NORMAL_HINTS` property call, the constructor's initializer list, the `make_unique` for the window and the client-message condition in `nativeEventFilter` all get rewrapped. The one-line bodies of `Docked` and `WindowId` move onto separate lines, and a comment's spacing after `winId();` is fixed. Probably this matches a narrower column limit or a style the formatter now applies. I should check the project's formatting settings so the file comes out the same when the formatter runs again. None of these lines change behaviour.

For tests, paint events are hard to drive in isolation. If a harness can show the window under X11 with no alpha visual, I want to check a few things. First, painting while `screen()` returns null does not crash and still paints the icon. Second, `background_` stays null afterward, and a later paint with a screen fills it. Third, with a connection and screen present, the output matches what it was before. The formatting-only edits need nothing beyond a clean build.